The Dravik ActiveX control takes the host's SetSubComponent call, both through the vtable method and through dispatch ID 215, but keeps the flag in a field of the wrapper object. The wrapped Dravik button never learns it is a subcomponent. The setting should live on the wrapped control, so the button's own state holds what the host said.

Right now TDravikControl has its own `sub_component_` member. Two paths write to it: the `SetSubComponent` COM method and the "SetSubComponent" entry in the dispatch table. Going by the fields of that wrapper, nothing reads the value back. The wrapped `TDravik control_` keeps its button properties (DoubleBuffered, DragCursor, DragMode and so on) in a `TDravikButton`, which has no subcomponent flag. So the state the host sets is kept apart from the control it describes.

I will add a `SubComponent` field, default false, to the button properties. I will drop `sub_component_` from the wrapper and point both entry points at `control_.Button.SubComponent`. Both paths must change together. If only one did, vtable clients and IDispatch clients would see different behaviour, and with the member gone the build would fail anyway. The conversions stay as they are: `IsSubComponent != 0` for the VARIANT_BOOL, and `Value(0).AsBoolean()` for dispatch. Any VARIANT_BOOL value other than zero, including VARIANT_TRUE's -1, still counts as true. Other code that reads the old member probably needs a check, though the class layout suggests there is none. A test should call SetSubComponent(VARIANT_TRUE) and then (VARIANT_FALSE) through both the interface and Invoke with DISPID 215. Each time it should check that `control_.Button.SubComponent` follows, and that it starts false.